When an update fails part-way (a file that cannot be renamed, a folder that cannot be removed, a failed write to acad.lsp), Pelk can be left with no revision file and half the old files gone. The user then has to run Install again. We want any failure during an update to restore the old installation byte for byte and show one critical box saying what failed, with the launcher still open. An update killed at any point should leave either the old or the new revision after the next start. An uninstall killed at any point should leave the add-on either as it was or fully removed, so a new Install can complete.

Today the update path works in a forgiving order. `RemovePreviousInstallation` deletes the revision file first, so the folder counts as not installed. It then removes the listed files and only logs "Some files could not be deleted from the Pelk folder." when that is incomplete. The tests follow that contract: `ExpectWorkingOrRepairable` accepts the old installation, a complete revision 5, or no revision file at all. Its `oldFilesGone` flag even admits that a stuck `draw.lsp` survives. That third outcome is the problem. A fault between deleting the revision file and putting the new one in place leaves a broken installation that only a new Install repairs.

The fix is to stop deleting and start moving aside. Each old file, the revision file and `Support\Pelk.lsp` gets renamed out of the way. The script is backed up, and a journal in the staging folder records what has moved. Any later failure moves everything back. If the rollback itself fails, the next start replays the journal. I want this as its own piece, an `InstallationSwap`, rather than growing `RemovePreviousInstallation`. The deletions inside `RemoveListedFiles` cannot be undone, and patching the old order would keep the repairable middle state alive. The obstacle check that `StagingProblem` does through `FirstObstacle` also moves into the swap's own pre-check, `SwapProblem`. The reason is that what stands in the way may be exactly what the installed list takes away: a listed file that becomes a folder, or a listed folder that becomes a file. The pre-check also refuses a package that would replace something the installed list does not name, such as `acad.dll` or another support script. I split `RejectPackage` into `RemovePackageIfThere` and `EnableRunWhenAcadFound` so the failure path of the swap can reuse them.

Because things are renamed twice now, once aside and once back or into place, the fault table's `nth` values shift. The revision file's aside rename is the first rename, and putting the new one in place is the second. The loader's aside rename is the first, and its final rename is the second. Staged files moving in is the first `kMoveInto`. `kCreateNewFile` on the staging prefix covers the journal (first) and the "moving in" mark (second). New faults cover each of these steps, plus removing an old folder (`Pelk\tools\icons`) and backing up the script.

Edge cases matter here. The acad.lsp faults only bite when the update actually rewrites acad.lsp, so those cases start from an acad.lsp without the load line (`loadLineMissing`). Failing to make the staging folder happens inside the click handler, so that box's title is "Command_Check_Click" rather than "Pelk Update". During a rollback that cannot finish, neither revision file may be present, so neither revision counts as installed until the journal is replayed.

The fault test should pin down several things after the next start's clean-up: `App()` is byte for byte the old map, `Beside()` is untouched, no files are left open, and there are exactly two boxes. Those are the update question plus one box with style 16, the expected title, and the "injected fault" text. A separate test injects faults on the mark and on every move-in, so the rollback itself fails. It checks that the next start restores the old installation.

The killed-update loop switches to `ExpectOldOrNew`, and `ExpectRevision5Complete` loses `oldFilesGone`. I also add a killed-uninstall loop, which needs a `RunUninstall` helper on `UpdateScene`. After each kill and clean-up, the folder is either unchanged, or it has no revision file and a fresh update yields revision 5 with no trace of `Pelk/tools`. It should take more than five kills before the uninstall completes.